Making a patch with segment options the applier would refuse must fail cleanly with a failed result and leave no patch file. Today a segment target of zero breaks the maker before its own sanity check runs, and a very large segment margin is not reliably caught. Bad options should be reported, not crash the process or slip through.

Right now PatchMaker::Make computes header.segmentCount by dividing the target size by options.segmentTarget, and only afterwards checks whether the segment sizes are acceptable. With segmentTarget at zero, that division runs before the zero check that is meant to reject it. The fix is to move the segmentCount calculation below the validation, so the existing "segment sizes beyond what the applier accepts" failure is reached first. The alternative, guarding the division on its own, would duplicate logic the check already holds. There is a second gap in the same check. The expression segmentTarget + 2 * segmentMargin can probably wrap around for a huge margin and then compare as small. So I also reject any segmentMargin above patch::kMaxSourceWindow before that sum is evaluated.

The existing test in PairFixture for the size limit and cancellation should also cover these odd options. It should loop over three cases: a target of 0, a target one past kMaxSegmentTarget, and a 1 MiB target with a margin equal to kMaxSourceWindow. Each must return PatchResult::kFailed and leave no file at patchPath. I will rename the test to say it covers segments the applier refuses.